The public fields of the shared search state carry a trailing underscore: running_, statusText_ and yield_. That suffix normally marks private members, and these are plain struct fields that the dialog, the shell-argument expansion and the tests read and assign directly. Every caller has to write the odd name, and it suggests the fields are internal when they are the intended hooks. Rename them to plain names, running, statusText and yield, everywhere they are used. Search behaviour must stay exactly as it is.

SearchState is a bare struct of public data. It holds an atomic flag, set while a search runs, whose clearing stops the search at its next step. It also holds two optional std::function hooks, one for status text and one for letting the window handle its events. The search code only reaches these through the struct. Yield and ShowStatus call a hook only if it is set. AppendMatches and SearchFolder check the flag after each yield and return early once it is false. FindFiles sets and clears the flag around a walk. It also uses the flag to notice a nested call while a walk is already running, and in that case it stops that walk and returns nothing. StopSearch just clears the flag. The underscore suffix follows the private-member convention, which does not fit public fields that other code assigns directly.

I am doing a pure rename, not wrapping the fields in accessors. Accessors would add API surface for no gain, because the tests and the dialog really do need to assign the hooks and read the flag. The comments in the header already describe the fields as hooks the window sets. None of the new names should clash with anything inside the struct, but yield is also a common macro or function name on some platforms, so that probably needs a compile check on the target builds.

Every use has to change together, or the build breaks. That covers the search source, the header, AddFolderDialog::Confirm, and the test fixtures in the search, dialog and shell-argument tests, including the Reset helper. Any other user elsewhere in the project still needs a search for the old names. The existing tests already pin the behaviour down: the status texts and yield counts, a nested search stopping the outer one while keeping its results, Cancel through StopSearch, the flag ending false after each search, and an empty pattern showing no status. These tests only need the new names and should pass unchanged.